Adding many files to the input list is painful today. Each unsupported file opens its own error box, and each file already in the list opens its own warning, so one large add can mean dozens of dialogs to dismiss. Duplicates are only caught when the path text matches, so the same file reached through another name is listed twice. One add should end in a single summary of what was left out and why.

Dropped folders should be scanned the same way as a chosen folder. The user should also be able to choose whether subfolders are included.

On first showing, the window should open at its natural size, with every column visible, while staying inside the screen.

Today `AddInputFile(path)` does the whole job for one file, including the messages. It probes the file and returns quietly if the file cannot be opened. If the engine refuses the file, it calls `m_prompts.ShowError` with the path, "対応していないファイルです" and the reason from the shared catalogue. If `m_inputList->Contains(path)` is true, it calls `ShowWarning`. `AddInputFiles` just loops over that function, so every refusal and every duplicate stops the user with a box. `Contains` compares path strings, so a hard link or a differently spelled path to a listed file gets through.

I want the messages to collect in one place and be shown once per add. A small `AddReport` class holds the refusals with their reasons, a count of duplicates, and a count of files a folder scan skipped because their names end like outputs of the suffix. The main overload becomes `AddInputFile(path, AddReport&)` and only records into the report. `AddInputFiles`, folder adds and drops each build one report and pass it to `ShowReport` at the end. I keep a one-argument `AddInputFile` that wraps a single-file report, so existing callers and tests still get immediate feedback. For duplicates I identify the file by device and inode through `zel::platform::IdentifyFile` and check `ContainsFile`. That means `InputFileList` has to store the identity, and `AppendRow` has to take it. If the file disappears between the probe and the identity lookup, it counts as unopenable and is skipped silently, the same as before.

Dropped folders go through `AddDroppedPaths`, which sends folders to `AddFolder` with the same report. A new subfolders checkbox, read through `IncludesSubfolders`, decides how deep a chosen or dropped folder is scanned. The window sizing goes in at the same time. The constructor resizes to `sizeHint()`, and the first `showEvent`, tracked by `m_shownBefore`, calls `FitOnScreen` so the title bar stays reachable. Later showings keep whatever size and position the user chose.

`UserPrompts` probably needs a new entry that shows a heading plus lines, and the test double needs to record it. Tests should pin down several things. A refused file yields exactly one skipped-files entry, with the heading, the line "path — 対応していないファイルです: reason", and the dialog as owner. Duplicates, including one added under a second name, are counted in a single "既にリストに登録されている…" line. Files named with `_ZEL` are counted separately. Unopenable paths still produce no message. The tests should also be updated for the list now showing file name and folder in separate columns.